Our test names mix styles: these GoogleTest cases use snake_case sentences for the test name, while the convention wanted across the suite is PascalCase. Rename them so the tests read consistently in runner output and filters, with no change in what they check.

The message box tests define their cases with TEST(MessageBoxesTest, ...) and TEST(MessageRecorderTest, ...), but the second argument is a lowercase, underscore-joined sentence such as each_kind_of_box_has_its_caption_icon_and_buttons. The same pattern appears in the ErrorGuardTest and FontsTest cases in a neighbouring test file. GoogleTest's own guidance discourages underscores in test names because the generated class name joins suite and test with one, so PascalCase is the cleaner choice and matches the suite names already in use.

I only rename; the bodies, the helpers buttonTexts and answerNextBox, and every expectation stay as they are, so the wording of each sentence is kept word for word, just capitalized and joined. Other test files probably share the old style and need the same pass. Anything that filters tests by name, like a --gtest_filter in scripts or CI, still needs a look. No new test is needed; the existing ones should still pass under their new names.